Today the test list can only be rebuilt whole. When another station adds or deletes one test in the shared library, the list has to be refilled, which loses the user's place and selection. The list should take in or drop a single test where the sort order puts it, and keep the selection on its item. When the selected item itself goes, nothing should be selected.

SortedListBox today offers only SetItemsSorted and clear, so every update is a model reset. RowOf walks every row comparing text. To apply a single library change in place, the model needs a one-row insert and remove, wrapped in beginInsertRows and beginRemoveRows, so the view keeps its scroll and current item. For removal, I move the last text into the freed slot and repoint the one row that showed it. That avoids shifting texts_, which order_ indexes. Since rows are kept sorted, I can find positions by binary search with SortsBefore. LowerBound gives the first equal item, which makes RowOf fast too. UpperBound places a new item after any equal ones.

Both operations set program_selecting_, so the view's own selection changes are not taken as the user's choice. When the removed row was selected, the view would move to a neighbour. I clear the current row instead, so the list shows no choice. RemoveItem returns false when no item holds the text. The TestListView interface and its test double need AddItem, RemoveItem and HasItem. Tests should cover equal texts and removing the selected row, a non-selected row, and the last text slot.